Every repaint of the cabinet view redraws every control, even when only a small area has changed, such as a focus ring moving or a single button being refreshed. Only the controls that reach into the region being repainted should be drawn, so that small updates stay cheap and flicker-free.

Today CabinetPainter::paint walks over every control. For each one it works out the clip from its container ancestors, sets that clip and calls paintControl. It never asks which part of the widget needs repainting. The widget fills its whole rect with black and passes nothing about the paint event's region. I'm adding a dirty rectangle parameter that defaults to an empty QRectF, so existing callers still paint everything. For each control, after the container clip is known, I intersect that clip with the control's rect widened by 3 pixels. If the result doesn't meet the dirty rect, I restore the painter and skip the control.

The margin is there because outlines and antialiased edges can probably spill slightly past a control's rect. Using the clipped rect means a control hidden outside its container's rect is skipped. The widget then passes e->rect() and fills only that area with black. It also draws its new focus ring after the painter returns.

Tests should check three things. An empty dirty rect still paints every control. A dirty rect away from a control leaves that control undrawn. A dirty rect just inside the 3-pixel margin still draws it.